The direct-work benchmark that times building a view's cells straight from cached answers gives misleading numbers in two ways. When run with pictures, a picture missing from the cache is decoded as an empty image and timed anyway. The baseline then does less work than the real panel, so every ratio against it looks better than it is. Also, the album and artist query sets share column names but not query paths, and the extraction can reuse the wrong set's paths. A missing picture should make the run report "not in cache", and each query set should be extracted with its own paths.

Today `run` builds a QImage from the cached JPEG for each row when `withPictures` is set and passes it to the cell's image widget whether or not it loaded. A null image costs almost nothing to set, so a run with pictures absent from the cache measures a floor that is lighter than the panel's real work. The header already says a negative return means an answer is not in the cache. I'll extend that: if any picture decodes to null, `run` returns -1, the same way a missing answer is reported, and callers probably already skip negative results. The header comment has to mention pictures as well. One edge case needs care. The early return happens after the timer and instruction counting have started, so I need to check that leaving `InstructionCount` unstopped for that label does no harm.

The second problem is in `extract`. It keys `m_compiled`, a QHash, on the set's columns joined by spaces, and it compiles the paths only the first time. The album and artist sets share column names, so whichever set comes second silently gets the first set's paths. Keying on the joined query strings would work, but it invents a flattened key that could collide in the same way. Instead I'll look up by the query list itself, comparing the whole list of name/query pairs. There are only a few sets, so a small vector of pairs with a linear search is enough, and it needs no hash for the list type. The cache lookup moves into a helper, `compiled`, and the QHash include goes away. `emplace_back` can reallocate the vector, but I return a reference to the new element's paths right away. `extract` only uses that reference before the next lookup, so it stays valid for as long as it is needed.

A test should extract album and then artist answers from one DirectWork and check that each gets its own rows. It should also check that a run with pictures returns a negative value when a picture file is absent.